The "Add To Using Dialog" command for sectioned documents depends on the whole TfrmNotepad window class and a separate EditorShell pointer that can be null. It reaches directly into the window's public fields. It should depend only on a narrow window interface, so it can be built and tested apart from the full window.

Today SectionAddToCommand holds a TfrmNotepad pointer and a nullable EditorShell pointer. It reads IsCTD, FileName and IsModified directly, calls SaveFile, and reaches into the sections member. The AddSep and TimeStamp reads are guarded with `shell &&`, and when the shell is null the template hookup is skipped. RecoveryWriter has the same coupling to the window and shell, so I am moving both onto the NotepadContext interface together. The interface offers document() with isSectioned, isUntitled, fileName and isModified. It also offers saveFile, sections(), shell() and commandWindow(). I considered keeping the shell parameter, but the context already owns the shell. Taking it by reference removes the null case entirely.

The constructor takes a NotepadContext reference and is explicit. The QObject parent and the dialog parent both come from commandWindow(). The callers that construct it still need to change. A test with a fake context should confirm a few things. An untitled or non-sectioned document returns early. Answering No or Cancel on the save prompt behaves as before. The shell's AddSep and TimeStamp settings drive the dialog rows.